Names reported by the radio, such as the one in the "abgemeldet" message, go into the event list raw. Control bytes like ESC or BEL could then act on a terminal showing that list. Event lines should show such bytes visibly as escapes, while the log file keeps the exact bytes received.

Today MainLog hands the text straight to ui_.EventLine and, when toFile is set, also passes the same text to Log. Any name arriving from the radio carries whatever bytes the sender chose. An escape sequence such as ESC ] 0; … BEL reaches the terminal as a command instead of text. I want to escape only the event-line path through EscapeControlBytes, which probably still needs a look or writing, and leave the file untouched. The file is the faithful record, and escaping at Log or LogE would alter it.

The test should pin down the exact rendering. It uses uppercase two-digit hex in the form \xNN. It covers ESC, BEL and the trailing CR LF, which appear as \x0D\x0A because the event line gets the whole text. Printable characters such as ']' stay as they are. The test also pins the file contents: the raw bytes after "0:", with the original CR LF followed by the line ending Log appends.